The Win32 system layer gives the logic the wide Windows directory but not the ANSI one. It also offers no current time in seconds and no C-runtime random numbers. Ported code needs all three through the platform interface, so it stays testable against fakes instead of calling the OS directly.

Today Win32System covers local time, sleep, the wide Windows directory, privileges and reboot. Code that wants the narrow Windows directory, time(), or srand/rand has no route except to call the runtime directly, and that bypasses the fake platform used in tests. So I am adding four pure virtuals to the System interface and implementing them here. windowsDirectoryA uses a MAX_PATH+1 char buffer and returns an empty string when GetWindowsDirectoryA reports 0. It does the same when the return exceeds MAX_PATH, since that value means the buffer was too small. timeSeconds wraps std::time as int64. seedRandom and random forward straight to std::srand and std::rand, which keeps the CRT's own sequence for existing callers.

This needs <cstdlib> and <ctime>. The fake System probably needs matching overrides so it still compiles; that still needs a look. Tests should pin down that time, seeding and random values come from the fake, so results can be repeated. The Win32 side is thin enough that the main check is the empty result on failure or overflow.